When a minute-download answer from the card starts with a cut (incomplete) record, the whole answer is currently thrown away as if it were garbage, so the complete records after it are lost. Only the cut record should be discarded, with its own log entry naming the download, and the rest of the answer should be stored. Answers of pure random bytes should still be dropped whole.

Right now the merge treats both broken answers in DownloadsMergeWithStraddlingLiveRecords the same way. Neither begins with a record, so no owed request can claim it, and each is dropped, which is why kDropped is logged twice. That is right for the random-bytes answer. It is wasteful for the other one, whose only fault is a cut record at its start. The whole records that follow it are valid data and they belong to the requested minutes. I still need to check how the archive side finds record boundaries. I want it to recognise a truncated record, skip just that record, and keep parsing, instead of rejecting the answer. Random bytes must still produce no record at all and fall through to the existing drop path.

Skipping the cut record should leave a trace of its own. I plan a log line of the form "PacketArchive.addMiniseed(), download of MINR…", kept separate from the kDropped message so the two cases can be told apart. The test should then pin exactly one kDropped entry and exactly one cut-record entry, both after the first request and at the end. It should also still require that the stored counts are reached and that expectEachRecordOnce holds, so nothing kept from the salvaged answer gets stored twice.